Parts of the logging code no longer match the project's clang-format style. The wrapping of the framing-line string and of a long condition in the log-file opener differ from what the formatter produces. Bring them in line so future formatter runs leave them alone and real edits stay easy to review, with no change in behaviour.

FramingLine builds a "Loftwise %1 logging at %2 on %3.\r" line from the verb and the current time and date, then converts it with MacRomanOrQuestionMarks. Right now the QStringLiteral starts on its own line after the `=`, and the `.arg(...)` call sits on the line below it. In OpenLogFile, the `if (OSStatus err = FindOrCreateLogItem(folder, AppLogDiskName(fileName), false, &file, &created))` condition is on one line that is probably past the column limit, which looks like 100. The formatter would lay out both differently. Nothing is wrong in the logic. The problem is only that the source has drifted from the formatter's output, so every run of the formatter adds noise.

I'll rewrap both spots the way clang-format wants. The string literal goes on the same line as the `=`, with `.arg` lined up under it, and the `if` breaks after `=`. I'm doing the same reflow in the matching framing-line writer and test file rather than tuning the style settings, because the rest of the code already follows them. Tokens, arguments, the string text and the early returns all stay exactly as they are. No new test is needed. The existing logging tests should pass unchanged, and running the formatter again on these files should make no edits.